Dialogs can be driven only by direct commands such as clicking a control, typing into it or selecting an entry by ID. There is no keyboard focus and no way to move between controls or act on them from keys. Back ends, whether a terminal or the scripted test one, need one shared model. In it, Tab and Shift+Tab move the focus, Space or Enter activates, Up and Down step a combo box, and Esc cancels. This lets a dialog be operated from a keyboard alone.

Right now CUiDialog exposes Click, Type, Select and Command by control ID, and each back end would have to invent its own idea of which control is current. I want the dialog itself to own the focus and to interpret a small back-end-neutral key set. Each back end then maps its own key codes onto that set and leaves typing to its existing Type path. The tab order is derived from m_controls in template order: controls with WS_TABSTOP, plus radio buttons. On the device, radio buttons carry no tab stop and are reached with arrows. Here a keyboard must reach each one, and Up/Down are already taken by the combo box.

I store the focus as a control ID, m_nFocusId, not as a pointer or an index. A value of 0 means the first control in the order, so nothing needs initialising when controls are added. SetFocus refuses IDs that are not in the order. Tab and BackTab wrap around modulo the order's size. Activate reuses Click. Up/Down act only on a combo box that has entries. With no selection, either key picks entry 0, and stepping past either end returns FALSE. Esc goes through Command(IDCANCEL) even when nothing can take the focus. The scripted back end needs Key and GetFocusId so tests can pin down several things: where the focus starts, wrapping in both directions, a radio button being reachable, combo bounds, and Esc cancelling.